The converter has no way to protect NCW outputs with checksums, and no way to check a library without writing anything. I want two flags. `-crc` makes NCW outputs carry checksums. It must be refused when the run only writes WAV files, because there is nothing to put them in. `-test` reads the sources through and reports which are intact or damaged. Since it writes nothing, combining it with `-rw`, `-skip` or `-verify` must be refused with a clear message. The command-line tests and the help text need to cover both flags.

Today the parser accepts `-rw`, `-skip`, `-verify`, `-jN`, `-w2n`, `-n2w` and the list flag, and ApplyFlag sets the matching TRunOptions fields. Validate refuses `-skip` together with `-rw` before it looks at the parameters, so that refusal wins even when no parameter was given. The test file pins this precedence in a table of refused command lines. It also has a table of accepted ones, where each AcceptedCase lists the expected mode, direction, paths, thread count, skip and verify.

The two new flags are not symmetric. `-test` writes nothing, so every flag about writing conflicts with it. That is a pure flag-level check, and I place it next to the skip/rw check. I loop over rewrite, skipExisting and verify and produce "ERROR: -test and <flag> flags can't be used together". Putting it before the empty-parameter check means `-test -verify` with no file reports the conflict, not the missing parameter. The table should pin exactly that case. Because `-skip` is the only writing flag set, `-skip -test b.ncw` names `-skip`.

`-crc` can't be judged from the flags alone, because the direction may come from the files. In file mode it comes from the first file, so `-crc b.ncw a.wav` is NCW to WAV. I therefore check it after ValidateDirectoryMode or ValidateFileMode has returned kRun and settled the direction. I refuse only when the direction is kNcwToWav and `-test` is not set. Under `-test`, `-crc` on an NCW source is meaningful: the test checks the checksums. So `-test -crc b.ncw` must be accepted with both options true.

List mode leaves the direction as kNotGiven at parse time, so `-crc -l b.ncw` is accepted here. Whether a list that turns out to be NCW-only should be refused later is probably a run-time question, and I leave the parser permissive. Refusing whenever the direction is anything other than WAV to NCW would wrongly reject list mode and the undetermined cases.

The AcceptedCase struct gets `checksums` and `test` members appended after `verify` with false defaults. That keeps every existing row valid as written. The loop then also compares `options.checksums` and `options.test`. New accepted rows cover:
- `-crc -verify a.wav`;
- `-crc` in list mode;
- a directory-mode `-test -rec -j3 -n2w samples`, which yields source and output "samples/" and three threads;
- `-test -crc b.ncw`.

New refused rows cover `-test` with `-rw`, `-skip` and `-verify`, and `-crc` with `-n2w samples` and with `b.ncw a.wav`. The directory case relies on the fixture providing a "samples" folder, which I should confirm.

The help text gains the documentation for both flags, so the help check's line count and the index of "SAMPLE USAGE:" both move. The new total is 127 lines with that heading at index 31, and I update the assertions to the numbers the new text produces. Beyond the parser, ClosingCount and TOutcomeCounts need the test-mode wording, with intact, damaged and without-checksums counts. The driver needs to treat an unreadable NCW source as refused rather than fatal. Those belong to other files and other tests.